ReadLine in QenStr reports a line of exactly 1023 characters as cut too long when it ends in CR CR LF. That is how Windows' text mode writes a CR LF. The line is actually whole: the carriage returns are only its line end. It should be reported as whole, and so should a line ending in CR CR at the end of input. Otherwise valid files get flagged as truncated.

When the getline-style read fills kMaxLine and fails without reaching eof, ReadLine looks ahead in the streambuf directly. It accepts only one carriage return, followed by LF or end of input, as a mere line end. Any other rest is skipped, and the line counts as cut. So "\r\r\n" after 1023 characters sets skipped, and the tests expect kTooLong for it. The cause is that single-CR check: Windows text mode turns a stored CR LF into CR CR LF, and the extra CR defeats the check.

I plan to consume every leading '\r' with sbumpc while sgetc shows one, then treat the line as whole if the next character is '\n' or eof. This also covers a rest that is nothing at all. CR followed by other content still counts as skipped. The try/catch that sets badbit on a throwing buffer stays as it is. The tests change "1023, CR CR LF" to kWhole and add two cases: CR CR at the end (whole) and CR CR followed by more text (too long). In every case the kept length stays 1023.